The path globals have no name for a file holding simulator airport names alongside airports_msfs.xml. They also have no learned-files folder for the simulator's own airports, separate from stock, linkpack and thirdparty. Code that needs these locations would have to spell the strings itself. These names should live with the other fixed paths.

This header keeps every fixed relative name as an inline const std::filesystem::path. InputFolder, OutputFolder and AirportsFolder are the roots, and names like LearnedStockFolder are built by joining onto LearnedFolder. For MSFS airport data there is only AirportsMsfsFileName. Learned data is split into stock, linkpack and thirdparty. So upcoming work on simulator airport names and learned simulator-addon airports has no agreed spelling to use. I'll add a file name next to AirportsMsfsFileName and a LearnedFolder / "simaddon" subfolder placed among the other learned folders. I'll put a short comment on the subfolder because "simaddon" is not obvious. Building it from LearnedFolder, not from a literal, keeps it under whatever the data root resolves to.

The existing test checks the generic_string of each global against its text. I'll extend it to include both new entries, "airports_msfs_names.xml" and "airports/learned/simaddon". While there, I'll also list the root folders themselves, because the old relative-only check on InputFolder is weaker than spelling it out. The loaders that read and write these new paths still need a look.